Video playback can't keep up with its clock on large clips. Pictures arrive late or get dropped, and playback stutters, most of all at high resolutions where each converted frame is several megabytes. Decoding runs on a single thread. Each shown frame also pays setup costs that have nothing to do with the picture itself. Playback should hold its frame rate on large clips, with the same picture size limits and the same colour handling as now, including colour space and full or limited range. Clips whose size or format changes partway through must still show correctly.

Right now the decoder opens its codec context with default threading, so decoding probably runs on one thread. For every frame, the conversion path does three things. It creates a fresh BGRA `PixelBuffer` sized to the shrunken picture. It calls `sws_getCachedContext`. It then calls `sws_setColorspaceDetails` with the frame's coefficients and range. That last call rebuilds the scaler's tables each time, even when nothing has changed. At large sizes the buffer allocation alone costs more than decoding, and the table rebuild adds to it on every frame. That is where the time goes.

I'll make three changes. First, I'll set `thread_count` to 4 on the codec context before `avcodec_open2`, so decoding spreads across threads. Second, I'll take pictures from a pool of BGRA buffers of the target size, capped at 12, instead of allocating one per frame. The pool is made again only when the target width or height changes. Third, I'll keep a single scaler and rebuild it only when its inputs change. I can't rely on `sws_getCachedContext` for that, because it doesn't cover the colour details I set right after it. Instead I'll keep a small array describing the current shape: source width, height and format, target width and height, and the swscale colour space folded together with the full-range flag. I'll compare each frame against it. On a mismatch I free the old scaler, make a new one with `sws_getContext`, set its colour details once, and record the new shape.

There are edge cases. A clip that changes resolution or format midway has to rebuild both the pool and the scaler, and the shape and size checks handle that. Pool creation or `makeBuffer` can fail, and I think `makeBuffer` fails when all 12 buffers are still held downstream. In that case the function returns nullptr, as it already does when allocation fails, so the frame is dropped and the caller must cope as before. If the scaler can't be created, the code also returns nullptr. The next frame then retries, because the scaler is null. With frame threading the decoder holds frames back longer, so I still need to check that end-of-stream draining and seeking flush everything properly.

Reusing pooled buffers only works if consumers drop their references promptly. The player view changes alongside this. It stops building an `Image` on every frame inside `drawRect` and instead hands the pixel buffer straight to its layer's contents, using aspect-fit gravity. That way the view holds only the one buffer currently on screen.

Tests should check a few things. A stream that changes size or colour range midway still produces BGRA pictures of the right shrunken size with correct colours. Consecutive frames of one shape reuse buffers instead of allocating new ones. Playback of a short clip still delivers every frame through to the end.